Engine address replacements read from the engines file currently live in process-wide state. The search plan and the Timer4 retry address quietly read that state, so whichever code loaded the file last decides what every search sends. Tests must remember to reset it or they leak into each other. I want the search plan and the retry address to use an explicitly supplied set of engine addresses. The addresses each search navigates to should then depend only on what the caller hands over. Results for the default addresses must stay exactly as they are today.

Today `planSearch` fills the built-in tabs by calling `buildQuery(EngineTable::query(tab), keyword)` for every tab below `EngineTable::kBuiltInCount`. `retryAddress` calls `queryAddress(EngineTable::kRetryTab, currentComboText)`. Neither takes anything that says which addresses are in force. Replacements from the engines file go through a free `applyEngineAddressesFile`, which changes shared state behind those calls. That is why the engine-address tests need `resetEngineAddresses()` in their `TearDown`. A forgotten reset, or two pieces of code loading different files, changes what unrelated searches produce.

The root problem is hidden global state, not any single address. One fix the code suggests is to keep the globals and tighten the reset discipline. That still leaves the plan's output depending on something its signature doesn't show. Another is to pass just the map of replaced addresses into `planSearch`. But then the main tabs, the mini engines and the dual pairs would each need to know how to merge that map with their defaults.

I'd rather have one object that owns the current addresses and builds them. It would answer for main tabs, mini engines and dual pairs, and it would apply the file to itself. `planSearch` and `retryAddress` then take it by const reference as their first parameter. The header only needs a forward declaration, because both take it by reference. Its address lookup probably returns a result carrying an `address` field, as the mini table already does. So `retryAddress` returns that field, and the plan hands the result straight to `navigate`.

Some behaviour must carry over untouched. An empty keyword is still refused with "请先输入关键词" and no steps, before any address is built. A keyword of blanks is still searched, with blanks escaped in the address. The retry still uses whatever Combo1 holds when Timer4 fires, not the searched keyword. Service origins remain process-wide, so `resetServiceOrigins` stays in the engine-address test's `TearDown`. An address that is not replaced must still follow the hosts file. An address that is replaced must not.

Beyond the source, the engine-address tests switch to an instance member in place of the free functions. The mini-engine and dual-pair tests call through an instance as well. Whatever window code calls `planSearch`, `retryAddress` and the mini and dual lookups must now own or be handed an instance. I probably need to find where the engines file is loaded at startup and make that same instance reach the search. That wiring still needs a look.

In the search-plan tests, a single file-scope const instance with default contents is enough. Every existing expectation should hold unchanged when it is passed in. That covers step order, tabs 0..20 always navigated with 22 added only when switched on, and 21 navigations for a known keyword without AddToHistory. It also covers the UTF-8 and GBK user-engine addresses with the missing-character references, the escaped blanks on the Youku tab, and the Gougou retry address for "新 text". That pins down that moving to an explicit catalogue doesn't change any default address. The engine-address tests separately show that replacements stay inside the instance that applied them.